The test HTTP server can only answer at full speed: it sends its reply at once, then optionally sends filler without end. We need a slow server mode that sends a reply a few bytes at a time with pauses. We also need to know whether a reply was ever fully delivered. Without these, we cannot test that a fetch's total time bound cuts off a slow body, that cancelling during a wait works, or that closing the window mid-resolve ends the exchange promptly.

Today `Reply` holds the bytes plus `hang` and `endless`. The server writes `bytes` in one send loop, and for `endless` it pushes 16 KiB of "x" whenever the socket is writable. `RawHttpServer` counts connections and closed connections, but nothing records whether the whole answer went out. A test of a fetch that is abandoned partway therefore has nothing to assert. I'm adding `trickle`, a pause before each piece, and `trickle_bytes`, the piece size, which defaults to one byte. When trickling, the endless "x" should also go out in those small pieces, not as the fast filler. I'll add a `complete_replies()` counter backed by an atomic, incremented only when every byte of a non-endless reply was sent.

The pause has to wake on server stop and must not go past the handler's deadline. Otherwise a slow reply could hold up teardown. A trickle_bytes of 0 must still make progress, so the piece size is clamped to at least 1. Tests should cover three things: a trickle longer than the total bound returns a prefix with no complete reply; a cancel ends an endless trickle; and closing the window during a resolve closes the connection without completing the reply.